The kernel-boundary tests unplug and re-plug the simulated logger through the simulator alone. The kernel side only notices when something next touches the bus. The tests also hard-code device number 3 and node path 065/002, so they depend on where the numbering starts and on whether a poll happened while the logger was away. A re-plug should always give exactly one new device number, and the tests should hold whatever number the logger starts with.

Today the window tests call Sim::Unplug and Sim::PlugIn. As far as I can tell, these only flip the simulated bus state. The kernel boundary updates its node and device number lazily, when the next search or poll reaches it. So the numbering after a replug depends on what the test did in between. In UnpluggedWithSettingsOpen… a dialog and a StatusTick run while the logger is out, and the final check against a literal 3 quietly assumes a start of 2 and a single bump. The link tests carry the same assumption in their "/dev/bus/usb/065/002" checks. That works only as long as nothing else replugs first.

I want the kernel to take note at the moment of the unplug or plug-in, the way a real one does. So I am giving KernelLogger its own Unplug and PlugIn. Each sets the bus state and then asks KernelBoundary for NodePath(0), which forces the kernel to drop the node or make the next one. I could instead keep the simulator calls and reset the numbering in each fixture, but that would still hide whether a lazy refresh skips or doubles a bump.

Every test switches to the new calls. The two tests that checked a literal 3 now read DeviceNumber() before unplugging and expect number + 1 after one cycle. The path checks compare against KernelLogger::NodePath() or the bus prefix, not a fixed number. The two-replug loops still need each poll to find the fresh node.